Almost every widget test begins with the same three steps: start the widget world, show the main window, then check that the window was exposed. The same lines repeat across several test files. The copies can drift apart, and they hide what each test is really about. Tests that need a visible, exposed widget should get one in a single readable step. A failure to expose should still fail the test at that point. Tests that deliberately show the widget without waiting should keep doing so.

In this test class the cases newCelebrationFromWeekOnWidget, the keyed window case, the accessibility case, trayIcon, quitFromOpenWindow and the session-end case all build a test::WidgetWorld for 13 March 2024. Each one calls world.Start(), then w->show(), then QVERIFY(QTest::qWaitForWindowExposed(w.get())). The main widget tests repeat the same sequence in midnight, missedDays, countdownTwoSeconds and tomorrowView. The cause is only missing shared support. WidgetWorld can start a widget but cannot start one that is already shown and exposed, so each test does that part itself.

I plan to give WidgetWorld a StartShown that returns the same owning pointer Start returns, after showing the window and waiting for exposure. Each call site then shrinks to one line, auto w = world.StartShown(). This is better than a free helper in the test file because both test files already go through the world object. The pieces needed for the change are the world's own Start and the widget it returns.

The subtle part is the QVERIFY. It returns from the function it sits in. Inside a helper, a failed exposure would only leave the helper, and the test would carry on with a window that was never exposed. So StartShown has to report failure in a way the test still notices. It could record a test failure and let later checks fail, or fail through QTest::qFail or something equivalent; the exact mechanism still needs a look against the world's support code. Tests like dayAreaPutsTheButtonsOut call show() without waiting, and I leave them alone so their behaviour does not change. In midnight, a second world.StartShown() for the fresh widget has to work alongside the first, which plain Start already allows.

No behaviour under test changes, so no new test is needed. The existing cases passing unchanged is the check. They should still see an exposed window, a visible tray icon in trayIcon, and the same accessibleDescription prefix in the accessibility case.